The fault-injection tests for the POSIX file system are long-winded and hard to extend. Each fault case is a lambda that reaches into a public fixture to set members one by one. Two fixtures build the same faulty disk twice. A helper for finding leftover temporary files lives privately in this file. Three small tests each check one thing a pass should shrug off. I want each fault stated as plain data naming only what it injects, and shared setup written once. Coverage must stay the same under both kernel copy and read/write copy, so new faults stay cheap to add.

Right now `InjectedFault` is a public fixture. It owns the temp tree, the shared `InjectedFaults` and the faulty `FileSystem`, and `reset()` rewrites every file before calling `clearFaults()`. Each row of the copy-failure table holds a `std::function<void(InjectedFault&)>` that assigns fields through `t.faults->...`. That is the only reason the members are public and `<functional>` is included. `TaskSaveFault` builds the same faults and file-system pair in its own constructor, and its table uses the same lambda pattern. `Pattern` and `TemporaryFilesBelow` are file-local helpers.

What I really want is for a case to be a value. `InjectedFaults` is an aggregate, so designated initializers such as `{.readFailsIn = victim, .readFailsAfter = 1'500'000}` say exactly what a row injects, and everything else takes its default. For that to compile cleanly without missing-initializer warnings, every member of `InjectedFaults` needs a default, including the strings and `beforeOpen`. That header has to change along with this file. One `inject(const InjectedFaults&)` then replaces both `reset`'s fault clearing and `clearFaults`. It copies the chosen faults in and reapplies `kernelCopy = GetParam()`, which is easy to lose if tests assign `*faults` directly. The table rows can build paths from `tree` at the point of declaration, since they are now values evaluated inside the test body. A lambda that fires only on `big.bin` can be hoisted once and reused for the "source vanished" row.

The faulty-disk trio goes into a small `FaultyDisk` struct that both suites use. `InjectedFault` inherits from it, and the task-save test becomes a plain `TEST` that owns one locally. That way `FrmMain` can be constructed after the disk exists, with no member-order constraints. I'll initialise the host defaults positionally, so I need to check that the field order (style, task file, back folder, blank-destination replacement, desktop, documents, then one more) matches the struct. `Pattern` folds into an immediately-invoked lambda for `big`. The temporary-file scan moves into the test support as a shared helper taking the tree and a relative folder, so other suites can use it too.

Inside the copy-failure loop I no longer need to rebuild the whole tree. The sources for `a.txt` and `zeta.txt` stay newer from construction. Only the victim source must be rewritten, because the vanished case deletes it. The three backup copies go back to their old contents. The sparse-file test drops its `st_size` comparison, because the full byte comparison of the copy already implies equal size.

The pipe test, the retry-until-stable test and the folder-vanishes test all describe a pass shrugging off a changing source, so I'll merge them into one. The first run injects two changes on the victim while a fifo sits in `src`. It must not fail, it must strike twice, it must copy `big`, it must skip the pipe, and a second run must find nothing to update. Then I make every source newer and inject a `beforeOpen` that removes `src/z` when `a.txt` opens and swaps `big.bin` for a fifo. The edge cases to pin down are these: only `a.txt` counts as updated, the backed-up `big` stays intact rather than being truncated by the pipe, and `zeta.txt` keeps its previous "zeta, new" because its folder vanished before the walk.

Tests should still run under both parameters. Each failure row should assert strikes, the offset where the fault struck, the failed-copy count, the preserved old copy, and that no temporary files are left. Any fault left over from one row must not leak into the next, which `inject` guarantees by replacing the whole struct.